Today the GUI's message boxes have no owner. While one is up, the dialog still takes clicks and keys. Every message also looks like an error, even a table that merely failed to be written. And when the report can't be opened, nobody is told. Boxes should be modal to the dialog and carry a fitting icon. A failed open should be reported.

The Windows showErrorMessage calls MessageBoxA with a NULL owner and plain MB_OK, so it shows no icon. With no owner, the main dialog stays usable while the box is up, and a second click on Run could slip through. I'll keep a static HWND owner that the dialog sets in onInitDialog. It is cleared in onDestroy, so a failed save at exit gets a box that stands alone. Passing the owner to MessageBoxA makes Windows disable the dialog until the box closes. I'll route both error and warning boxes through one helper that takes the icon, so table failures can use MB_ICONWARNING.

shellOpen currently throws away ShellExecuteA's result. Values above 32 mean success, so it should return that as an int. On POSIX the return is child > 0, and the fuzz and test stubs return 1. Every caller has to be checked against the new return type. The declarations in the header need updating, and POSIX needs stubs for the warning and owner functions. An end-to-end test should confirm that a box names the dialog as its owner and that the owner is disabled while the box is up.